The loopback HTTPS test server cannot script every way a real server gets stuck, and tests cannot tell when a stall has actually begun. We want to check that cancel, exit and a replacing check end a request stuck in any phase of the network, headers and body included. The server needs a reply that stops partway through the status line and headers, and a reply that stays silent between the headers and the body. It needs a count of connections that reached their stall. Trickled replies must also hold their stated rate even when writes are slow, so rate-limit tests stay honest.

Today `serve` supports stalls only after some body bytes (`stall`) or before any reply at all (`neverAnswer`). The head always goes out whole, and the body follows right after it. A test that wants to cancel while the client is still reading headers has no way to set that up. It also can't know when the server has reached the stalling point, so it would have to guess with sleeps. Trickling has a separate problem: it sleeps a fixed 100 ms after each chunk, so the time a write takes adds to the period and the real rate falls below `bytesPerSecond`. On a slow machine that could push the minimum-rate download test off its intended numbers.

I'll add a `stallInHead` ending that sends half of `head`, counts the stall, waits for stop and finishes unsuccessfully. I'll also add a `firstBodyByteDelayMs` silence that waits on the `stopped` condition with the `stopping` predicate instead of sleeping, so shutdown doesn't hang for the full delay. I'll add an atomic `stalls` counter, bump it in each stall path (`neverAnswer`, `stallInHead`, body `stall`), and expose it as `getStallCount` so a test can wait until the stall is real before it issues cancel, exit or a replacing check.

For trickle I'll keep a `next` time point and use `sleep_until (next += 100ms)`. This turns the sleep into a fixed schedule, so the rate no longer drifts with write time. A single long write is made up by the following sleeps being shorter. `chunkDelayMs` stays a plain pause because it only exists to make progress visible. The header struct needs the new enum value and field. The stuck-network tests should wait for `getStallCount` before issuing each command, then check that the command ends the request within the bound and that no threads are left behind.